A frame with many running actions costs more than it should. Every advance, including each step into a sequence's or a loop's parts, takes and drops holds on the action and its target even when something above already holds both. Plain waits still go through the full progress update, and each entry in the manager's list is larger than it needs to be. I want the per-frame walk to touch less memory and do less work. The behaviour must not change: actions and targets stay alive through whatever an action's work stops or frees, and left-over time carries over as it does today.

Today `QZAction::advance` builds two `QZRef`s on every call, one for itself and one for `target_`, before it runs `step`. The manager's `advanceEntry` calls it. So do `QZSequence::step` for the current part and `QZRepeatForever::step` for the inner action, once per lap. Each of those callers already holds both objects. The manager's `Entry` keeps `action` and `target` until the purge after the pass. A running sequence or loop is itself held by whoever advanced it, and its target is the same target. The extra holds are pure reference-count traffic on objects that may sit anywhere in memory, and they are the main thing a frame's walk touches beyond the list itself.

I am splitting the body out into a private `advanceHeld`, which repeats the advancing, done and stopped guard and runs the step with no holds of its own. The public `advance` keeps its holds and forwards to it, so outside callers keep the guarantee, which I am also writing into the header comment. The manager, the sequence and the loop switch to `advanceHeld`, and `QZRepeatForever` becomes a friend. I looked at just dropping the holds inside `advance`, but that would break any outside caller that relies on them. The sequence's list does not change once it runs, so its parts are held. For the loop, I still need to check that nothing can reset `inner_` while it advances.

Waits pay for a virtual `update` with a computed fraction every frame. I am pulling the time bookkeeping of `QZActionInterval::step` into `passTime`, which adds dt, marks the action done at the end and reports the left-over time. `step` then calls `update(1.0f)` or the fraction as before. `QZWait` gets its own `step` that only passes time, plus a `final` empty `update`, so no subclass can depend on updates a wait no longer sends. The left-over time has to stay exactly the same, because sequences and loops feed it into the next action.

The `Entry` shrinks. Indices become `uint32_t` with `kNoEntry` set to `UINT32_MAX`, and the `dead` flag folds into the slot: `markDead` decrements `running` on the old slot first, then sets `slot` to `kNoEntry`, and `dead()` tests for that. The order matters. After the purge only live entries remain, so `relinkTargets` can still index `targets_` by `e.slot`. `stopEntry` marks the entry dead before it copies the action out, which still works. `findTarget`, `targetSlot`, the loop counters and `addActionTarget` move to `uint32_t`, and I need to check that `slotRemap_` and the header's declarations agree. While I am at it, the action pool's `thread_local` gets the initial-exec TLS model under GCC-style compilers. That rests on the engine's library being loaded at start, and it probably needs revisiting if it is ever loaded later.

The risky cases are actions whose own work tears things down mid-advance. A call inside a sequence might stop all of its node's actions, remove the node or replace the scene. The manager entry must still hold the sequence and the target through that. The sequence must still see `isStopped()` and return 0. `isRunning`, `hasActionsForTarget` and `running` counts must stay correct after `stopEntry`, `stopAllActions` and a purge.

Tests should pin the following. A sequence whose callback removes and frees its own node does not crash, and the node is released after the pass. A sequence of waits and a repeated wait carry left-over time exactly as before. A finished wait reports done with the right remainder. Stopping from inside a pass leaves every entry dead and gone after the purge. Many targets that come and go still compact correctly in `relinkTargets`.